The host's "did you mean", "no such variable/menu/method" and "this is the label of N items, give a name" messages are translated with hand-written grammar in this file, in English, German, French and Italian. That logic includes gender agreement, French spacing before punctuation and separate singular and plural kind words. Every new language means editing these branches, and the wording cannot be reviewed or corrected alongside the rest of the translated host text. These messages should come from the shared host-text catalogue like other localised messages, with the same meaning in each language and no grammar built in code.

Three places in this file build localised text directly. DidYouMean picks an "or" word and a lead-in phrase with a chain of ternaries over lang, joins the candidate names with commas and that word, and ends with "?" or " ?" for French. NoneNamed calls the local helper KindWord for the noun. It works out a masculine flag: true for menus, and for methods in Italian. From that it writes "kein/keine", "aucun/aucune … nommé/nommée", "nessun/nessuna", or "no … named". ItemNamed builds "N <plural kind word>" and throws one of four hard-coded sentences, each followed by the list of carriers and their menu paths.

The root issue is that the grammar lives in the code. Gender and number agreement is solved with flags that only fit these four languages. The kind word is glued into the sentence, which assumes every language puts the noun in the same slot. Any translation fix means touching C++. The project already has a ref::Say mechanism keyed by ref::HostText. I want each whole sentence to be a catalogue entry with placeholders, so each language controls its own word order and agreement.

The main design choice is to stop passing the kind in as a separate word. Keeping KindWord and adding a catalogue entry for it would keep the combinatorial gender problem alive. Instead I give each kind its own entries: NoVariableNamed, NoMenuNamed and NoMethodNamed, plus LabelOfVariables, LabelOfMenus and LabelOfMethods. The kind ternary then only chooses a key, and KindWord goes away. In NoneNamed the name is the one argument; in ItemNamed the arguments are the text and the count as a string, in that order. The carrier list still follows the catalogue sentence, since it is data and not prose. The colon that ends the sentence in every language moves into the catalogue text. For DidYouMean I keep the join in code, because the number of names varies, but I take the conjunction from an OrWord entry. The finished list goes into a DidYouMean entry that holds the leading "; " (" ; " in French) and the closing "?". NoneNamed appends DidYouMean's result as before, so the empty case still adds nothing.

Edge cases come from the join. With one name the list is just that name. With two, only the or-word sits between them. With three or more, commas come before the last pair. I have to keep the or-word's spaces inside the catalogue value, because the code no longer adds them. Since ref::Say for OrWord returns a string_view, the ternary in the loop needs std::string on every branch so the concatenation has one type. Unknown languages should fall back to English, as KindWord and the old branches did. I need to check that ref::Say does the same fallback.

Outside this file, the HostText enum needs the eight new keys and every language table needs text for them. The current wording carries over exactly: "no variable named '%s'", the gendered French and Italian forms, and German "kein Menü" against "keine Variable/Methode". I also need to confirm that ref::Say takes both one argument and a braced list, and how its placeholders are written.

Tests should pin down, per language, the exact current output of NoneNamed for each kind, with and without suggestions. That includes French " ?" and Italian "nessun metodo". They should cover the one-, two- and three-name joins in DidYouMean and the ItemNamed message with its count and carrier list. They should also check that an unsupported language gives English.